The little-endian byte readers are copied all over the reader. This file has its own private Le16. The BIFF decryption code, the workbook record helpers, the crypto header, the formula decoder and several tests each carry a near-identical version too. Hex and column-letter helpers are duplicated the same way. The copies can drift apart, and each new call site invites yet another copy. I want one shared set of byte helpers used everywhere, with every file decoding exactly as it does now.

In this file, an anonymous-namespace Le16 takes a raw pointer and builds a uint16_t from two bytes, low byte first. It is used in five places. RecordReader::Header uses it for the record type and length. AppendUtf16 uses it twice, once for each code unit and once for the low surrogate. Cursor::U16 uses it for a field within a segment. Every caller already bounds-checks before reading. Header checks at + 4 against data_.size(). AppendUtf16 stays within n = size/2 and checks i + 1 < n. Cursor::U16 checks that at least 2 bytes remain in the segment. So the unchecked pointer form is the right match.

The shared header, reader/base/bytes.h, provides a pointer-based ReadLe16 and also span-based Le16/Le32 that return 0 past the end. Those span-based versions are what the workbook header's old helpers did. I'll pull in ReadLe16 with a using-declaration and drop the local copy. I'm not adopting the span overload here, because the pointer form keeps behaviour identical without adding a second bounds check. The result type is still uint16_t, so assigning it into uint32_t u and lo stays the same. Other files need the same treatment, and the crypto header should re-export base's versions so its existing callers don't break. Name lookup for ReadLe16 should be checked wherever crypto and xls are both included. Tests should confirm that header parsing and surrogate-pair decoding are unchanged. That means 0xD800–0xDBFF followed by 0xDC00–0xDFFF combines into one code point, and a lone high surrogate at the end is still handled as before.